A named mutex object releases holds it never took. Unlock and Close act on whatever the calling thread holds on the underlying mutex, not on the holds taken through that object. So when two objects in one process open the same name, closing or unlocking one silently drops the other's locks. Unlock and Close should touch only the holds made through that object, and Unlock should report false otherwise. This matters because one component's cleanup must not break mutual exclusion that another component still relies on.

Today Unlock just calls pthread_mutex_unlock on mutex_ and reports whether it succeeded. Close calls it in a loop until it fails. The pthread mutex only knows which thread holds it, not which NamedMutex object the hold came through. When two objects in one thread open the same shared mutex, Close on one unwinds every level the thread holds, including the other object's, and Unlock through the wrong object succeeds.

I'll track holds per object. owner_ is the thread id of the holder and depth_ is how many levels it took through this object. Lock records a hold only when it returns Taken or Abandoned. Unlock refuses unless owner_ matches gettid() and depth_ is nonzero, then decrements and clears owner_ at zero. Close calls Unlock until this object's depth is gone. The obvious alternative, checking ownership through pthread's own error codes, can't work, because pthread ownership is per thread and can't tell two objects apart. owner_ is atomic because other threads read it in Unlock and Close while only the holder writes it. depth_ is touched only by the holder.

On EOWNERDEAD I reset to depth 1 instead of incrementing. The dead holder's count is meaningless, and its thread id may have been reused by us, so owner_ == self is not proof of an earlier hold. The header needs the new members and includes, and the Unlock comment should say "through this object". Tests should cover: two objects on one name, lock via A, then Close or Unlock via B leaves A's hold in place and Unlock via B returns false. Also cover nested locks releasing one level each, and an abandoned takeover giving depth 1.